Today a run can write two of its outputs to the same file, so one overwrites another: the main output, the symbol file, the HTML page, extracted bitmaps and cassette pieces. Writing to standard output also breaks when the program was started with it closed. Each output should get its own file, and any clash or failure should be reported and should fail the run.

The Run struct owns the main OutputFile and the list of files read, filesRead. Right now Run() is defaulted, so nothing ties the main output to that list. Each writer checks only for itself: bitmap extraction and the cassette splitter call fileReadAt before they open a file. Nothing records which outputs the run has already produced, so a bitmap or a cassette piece can land on the main output, on the symbol file, or on another bitmap or piece. I'll give Run an OutputRegister that every output claims before it is written. A claim that returns another OutputClaim is refused, and the refusal names both roles.

Run also records standardOutputAvailable for the case where standard output was closed at startup. Openers take the register through FinalPassInput and the splitter. The constructor guards outputFile against filesRead. Tests should cover a bitmap named like the output, and a closed standard output.